Controls in the VCL-style layer cannot take a font, a background colour or a right-click menu, so ported forms lose their styled labels and context menus. Every control should support setting its font (name, size, bold, colour), its background colour, and a popup menu that opens on right click.

Today TControl wraps a QWidget and only exposes bounds, visibility, hint and repaint. Forms that set Font, Color or PopupMenu have nowhere to put them. I'll add SetFont taking a TFont, so the header now needs Graphics.h, plus SetColor and SetPopupMenu, keeping the menu pointer in the control. Colour goes through the widget's palette: the font colour goes into WindowText and Text, the background into Window. For the background to show, autoFillBackground has to be turned on, so the control then paints its own background. I'm only forward-declaring TPopupMenu to keep Menus.h out of this header.

For the menu I use Qt's CustomContextMenu policy with a connection to customContextMenuRequested. Before connecting, I drop any earlier connection so repeated calls don't stack handlers. Clearing the menu restores the default policy. The handler reads popup_menu_ when it fires, not a captured value. Tests should cover a right click opening the menu at global coordinates, replacing or clearing the menu, and the palette roles being set.